The command-line tool can make QR and Micro QR Codes, but not rMQR (rectangular Micro QR) Codes. Users need rMQR for long, narrow print areas. The help text should let them ask for rMQR through the version option, a dedicated switch, or a chosen symbol height, and should state the levels and quiet zone that apply.

The Symbol section of the usage text now lists -v with 1-40 and M1-M4, and --micro, which gives a quiet zone of 2 unless --margin is set. The options struct is gaining an rMQR kind, an rmqrSize for -v R7x43..R17x139, and an rmqrHeight. Generate checks these: rMQR allows only levels M and H, only mask 0, and no FNC1 or structured append. So the help has to describe them. I am extending -v to accept R7x43-R17x139 and noting that these sizes make an rMQR Code. I am adding --rmqr, with levels M (the default) and H and a quiet zone of 2 unless --margin is given, mirroring the --micro wording. I am also adding --rmqr-height N for the smallest size of height 7, 9 .. 17.

I am keeping these as separate lines instead of folding rMQR into --micro, because it is a different kind of symbol with its own level rules. The parser still needs a look to make sure it accepts the R-prefixed sizes and that margins default to 2 for rMQR. A test should pin down the help text and the refusal when -v names a size and --rmqr-height is also given.